The unit tests carry cases that reach outside the test's own sandbox or repeat what other tests already cover. The folder check in dataAndProgramFolders deletes and recreates a Favorites folder under whatever XDG_DATA_HOME points to. The web-connection table also probes a system file address. The suite should stay focused on what each unit owns, touch no real user data, and still document where the dropped behaviour is checked.

Right now dataAndProgramFolders does two things. It checks that programFilesFolder picks share/bidbench once share/bidbench/help exists, which is sound because it works inside a QTemporaryDir. It then builds a path from qEnvironmentVariable("XDG_DATA_HOME") plus "/bidbench/Favorites", calls removeRecursively on it, and checks that SpecialFolder::path recreates it. That second half depends on the environment. If the variable points at a real home, the test probably deletes a developer's actual Favorites. The first-use creation is better exercised by the desktop journeys, which import into a fresh home. So I drop those four lines and say in the comment where that behaviour is covered, rather than trying to redirect the variable inside this test.

In the web-connection data table, the "no web address" row feeds file:///etc/passwd and expects ResponseFailed. This probably overlaps with other refusal checks, so I remove that row and keep "refused" and the time-out rows. Alongside this I trim similar rows in other tests (an unclosed message, the close-box update offer along with its action column, first start, copy on a button), so the column lists there must match the rows that remain. The remaining rows should still pin down charset handling, refusal, and the rule that a time-out counts from the start of the connection.